The CLI needs export and import commands that turn the group table (Cyclic_Time, Mnemonic) into CSV or a workbook sheet and back again. Export and import must use the same column names that the group document reader and writer use. Otherwise a round trip could drift apart.

Today the group table's attribute names, Cyclic_Time and Mnemonic, sit in an anonymous-namespace array, kAttributes, inside this file. readGroupTable builds its TableColumns from that array, and groupTableText passes it to tableText. The new export/import code, probably in exchange/ProjectExchange, has to write a header naming these columns and then find the columns by header name on import. Because the array is private to this file, that code would need a second copy of the names, and the two lists could drift apart. So I am removing the local array and using kGroupAttributes, declared somewhere shared, probably next to kGroupRows and kGroupRoot. That declaration still needs checking, and it must keep the same order, Cyclic_Time then Mnemonic.

While I am here I am also wrapping the one-line function bodies. That does not change behaviour. A test should show that groupTableText produces the same output as before. It should also show that exporting groups gives the header N, Cyclic_Time, Mnemonic, and that importing it back gives identical rows.